The grid model's method for inserting data rows has the same name as the standard row-insertion call that item models usually have. That is easy to confuse with the generic model API and can hide it. The grid's own insertion should have a distinct name, with its behaviour and every caller left working exactly as before.

GridTableModel::insertRows(row, count, cells) inserts `count` rows before a 1-based `row`, where RowCount() + 1 appends. It fills them from `cells` row after row, or leaves them empty, and moves the cursor to the first one. It rejects a `row` or `count` out of range, and a non-empty `cells` whose size is not the column count times `count`. The name is probably also that of the Qt model's virtual insertRows(row, count, parent), which takes 0-based rows and has different meaning. Sharing the name likely hides that overload and makes calls easy to misread. Overriding the virtual is not the fix, because this method uses grid rows and fills cells, so the honest move is a rename to insertDataRows.

The behaviour stays the same. AddRow in the model, insertLine, pasteCells and duplicateLine in frmCreatePattern, and the header declaration all move to the new name. So do both tests: the undo test that inserts a modified copy of row 1, and the randomized edit test. I should grep for any caller left on the old name. The existing tests should pass unchanged in meaning.